The maintenance view and the pages other parts register with it get their machine parameters, device and desk by reaching for the global application object. That ties them to a running application: they cannot be built or tested without one, and each maker looks the global up on its own. The view and its pages should instead receive the services they need from whoever creates them. Without those services, only the calibration page should appear.

Today CMaintView has a default constructor. CreateView calls CZIRAApp::Current() to read machineOptions from m_param and decide whether the media-head slot shows. Each registered MaintPageMaker takes no arguments and fetches the same global itself, returning null when there is no app. The calibration page member is built with no arguments too. I want the view to hold the services it was given, pass them to CAdjustPage, and hand them to every maker. The maker type then takes the services by const reference. A maker that finds them empty returns null, so with default, all-null services only the calibration page appears. It is made detached. I default the constructor argument so existing callers that build a bare view still compile. SetupViews passes its own services.

I store a copy of the services in the view rather than a reference, because the caller's object may not outlive it. The media-head check turns into a null test on params followed by Param().machineOptions. Every maker registration and every slot class has to change signature to match. A test should confirm that a default-constructed view makes only the calibration page. With full services, the media-head slot should follow bit 0x10 of machineOptions.